The running spectrum can only be read on its designed scale. Its lines and numbers do not map to a real signal level, so nobody can read how loud a tone is. The view should be able to show levels in dBFS or, with a calibration, in dB SPL, with an optional frequency weighting. The grid lines should fall at round levels and carry labels in that unit. The chosen unit should appear at the top left. Meter figures should be readable there when wanted, and the cursor readout should give a bin's level in the unit. Each of these needs tests that fix what is drawn.

The frame tests so far check the designed scale only: where the level grid lies, how inverted spans pick their bins, and what the cursor shows. Those tests go through rendered pixels and text in the back buffer. Most of the level-unit work sits outside the test file. The view converts the channel arrays into the unit's linear scale in ToUnit. The frame computes a separate base and floor for a unit in MakePass and calls DrawUnitGrid instead of DrawLevelGrid. What the tests need to pin down is the picture: whether a bar at a known level really meets the line labelled with that level.

To get a known level I need a reference that does not depend on the grid. A full-scale sine at a bin centre gives 0 dBFS. Its power is the channel's PowerScale().Gain(1.0), read under LockArrays as the channel expects. A power of one hundredth of that is -20 dBFS. I fill the left channel with it and check that a wide bar's outline sits exactly on the -20 row. Fill should be one pixel below it and black one pixel above. I check at x = 45 so the pixel lies inside a bar and is not affected by a label.

The grid has to follow Offset and Y-scale without changing what its labels mean. So I run the same check at three settings: the default Offset 100 and Y-scale 100, then an odd Offset of 113, then a stretched Y-scale of 170. The line spacing should equal ln 10 · PlotH · YScale · 0.0005 pixels per 10 dB, within one pixel. That matches the dYScale of MakePass and its 0.1 dB factor. From where the first line lies, with 0 dBFS an eighth of the plot down at Offset 100 and each point of Offset lifting the bars one dB, I derive the top line's level. That level must be within half a dB of a multiple of ten, which pins down the round-level choice. Each line's label is the text right-aligned to x = 26 and centred on the row, so I check the label there too. I could call the scale code directly and compare numbers, but only the pixels show the labels, grid and bars agreeing with each other.

The top-left caption needs its own test. On the designed scale nothing may appear at x = 33, so the existing picture stays as it was. In dBFS with A weighting, the caption should read "dBFS (A)". With the meter on, I feed the meter values I expect to come out at -20 dB for both RMS and peak. Probably the arguments are mean square, peak amplitude and time, and I need to confirm that. The caption should then read "RMS -20.0  Peak -20.0 dBFS". In dB SPL with A weighting, a 94 dB full scale and the slow meter, the same input should show the sound-level-meter terms: LAS, LAeq and LASmax, each at 74.0, with "dB". This caption comes after "Test signal" when the built-in signal runs, with a 12-pixel gap. The one-decimal formatting elsewhere avoids "-0.0", but these figures do not test that.

The cursor readout is the last part. Its pixel row gives only a coarse level, so the readout should report the bin's own power in the unit. I fill with 10^-3.37 of full scale, which is -33.7 dBFS. With a 100 dB SPL full scale and Z weighting that should read "66.3 dB", right-aligned 5 pixels from x = 600 on the readout row, while the cursor stands at row 100.

The export code also changes: its level columns and comments use the unit when one is chosen. It probably deserves its own tests elsewhere. These frame tests need StartRun, SetLevels, SetBuiltInSignal, the meter's Feed and the existing text and pixel helpers, plus the new Unit, FullScalePower and GridRows.